When the session ends while the high-score window still shows the congratulation, the program does not end cleanly. A logout sends SIGTERM and Ctrl+C sends SIGINT, and today either signal simply kills the process, so it does not finish with a normal exit and status 0. It can also lose a player's name. Normally the name is on disk as soon as it is accepted. When another running copy holds the table at that moment, the name is only written when the window closes, and a killed process never gets there. Both signals should close the window, keep the name in the score table, and end the program with status 0.

Right now nothing in the program handles SIGTERM or SIGINT, so they keep their default action and end the process at once. If the name was written when it was accepted, the table survives, but the exit is abnormal. If the write failed because another copy held the lock on the table, the name is still waiting for the window's write-back at close, and that write-back never runs.

Doing the work inside the signal handler is not an option, because closing a widget or quitting the event loop may not be done there. Instead I'll open a non-blocking, close-on-exec pipe. The handler only saves errno, writes one byte to the pipe and restores errno. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, sets a flag, closes any visible TForm2 (closing runs its write-back and ends its modal loop) and calls QCoreApplication::exit(0). The handler is installed with SA_RESETHAND, so a second signal still kills a program that cannot finish by itself. SA_RESTART keeps interrupted system calls from failing.

One edge case is a signal that arrives while the splash is up. The notifier may handle it before TApplication::exec runs, and at that point there is no loop to end. So RunProgram has to check TerminationRequested() after the splash and return 0 without showing the form. The handlers must be installed right after the application object exists. The tests need a separate host executable that brings up the congratulation, because sending a signal to the test runner itself would end the run. Its path reaches the test as TOLVANE_HIGHSCORE_HOST, so the build probably needs a new target and a definition for it, which I still need to check.

The test starts the host on a temporary directory and waits for its "accepted" line. It checks that the name is already on disk unless a held QLockFile blocked the write, releases that lock, and sends the signal. It then expects a normal exit with code 0 within the timeout and the full five-entry table with Ann first. The data rows cover SIGTERM, SIGINT, and SIGTERM with the lock held at acceptance, so the name is saved only at close.